The column positions and field widths for channel, call and band rows are defined twice, once in the file that writes rows and once in the file that reads them. The two copies can drift, and the written and parsed layouts would silently disagree. The layout should be defined in exactly one place.

This file keeps its own `row_columns` struct, the `channel_columns`, `call_columns` and `band_columns` offsets, and the `frequency_length`, `mode_length` and `power_length` widths inside its anonymous namespace. The reader keeps an identical copy, only declared in a different order. Right now the values agree, but nothing enforces that. A shared header already holds related layout facts such as `call_row_length` and `channel_blank_column`, so I am moving the struct and the constants there as `inline constexpr`. I am not keeping local copies and cross-checking them with static_asserts, because that still means two definitions to keep in step.

Here I delete the local definitions and rely on the header. That header is probably already included here, since the row-length constants come from it, but I still need to check. I also need to check that no other anonymous-namespace definition of these names remains anywhere, or the lookups become ambiguous. A round-trip test should write each row kind and parse it back, so that both sides have to use the same offsets.